A Core header, beside YarrowinAppType, declares the factory that returns a YarrowinPreSaleViewController and forward-declares that Switching type. This ties Core to a screen built above it. The declaration should live with the controller, so Core names nothing from Switching.

Today the Core header that declares YarrowinAppType, its raw-value helpers and HTTPMethod also forward-declares YarrowinPreSaleViewController. It declares viewController(YarrowinAppType) there too, with a note that the definition lives in Switching/YarrowinPreSaleViewController.cpp. The definition already sits beside the controller, so only the declaration points the wrong way. Other places fixing the same layering, such as CommunityTabScreens and ServiceProviderAppListTabMaking, use an installed interface. Those are needed where lower-folder code has to call down into upper folders at runtime. Here, callers that want the concrete controller type probably already live at or above Switching. Moving the declaration into the controller's header is enough, with no indirection.

The controller header then needs AppConstants.hpp for the enum. The doc comment stays the same, apart from the note about where the function is defined, which no longer applies. Because the function is still in the vellicor namespace, overload resolution for callers does not change. I still need to find every caller that got viewController through the Core header and make it include the controller header. A check should confirm that Core builds without any Switching header. A test should confirm that viewController(YarrowinAppType::preSale) still returns a controller from the "YarrowinCommunityList" storyboard.